The main dialog's header comments have drifted from the code. Each control member and bound string carries a bare resource number that nothing checks, the class comment names the dialog template by number, and the icon comment does the same. The refresh-interval and host-length limits are written as literal numbers, so they will silently disagree with the code if a limit changes. One comment still says some handlers do nothing yet, which is stale. Please bring these comments in line with the code, so a reader is not sent after numbers that may no longer match.

The class comment of CMonitorDlg says it is built from template 102. The control objects (playerList, observeButton, watchButton, portCombo, hostEdit, stopButton, infoList) and the display strings each end in a resource number such as 1004 or 1024. appIcon is described as icon 128. These numbers duplicate what DoDataExchange and the resource template already state, and no compiler checks them. If a control is renumbered, the header quietly lies, and a reader trusting it looks for the wrong control. The place that pairs a member with its control is DoDataExchange, so I will say that once in the section comment instead of repeating it on every line.

The two range comments that carry real information are "valid 5 to 1200" on refreshSeconds and "at most 15 characters" on hostText. Those limits belong to named constants, kMinRefreshSeconds, kMaxRefreshSeconds and kMaxHostLength. The comment above TimerPeriod in the implementation file is moving from "1200" to kMaxRefreshSeconds in the same spirit. Pointing the header at the constants keeps it right if a bound moves. I should check that those constants exist under those names and are visible where the validation runs. Otherwise the comments point at nothing.

The handler comment claims that the standings-display and shell handlers "do nothing until those arrive". That no longer seems to describe the code; probably the handlers now have bodies, or the note just outlived its purpose. I will reduce it to a plain statement that these handlers are routed by the message map, rather than promise future behaviour. The surrounding cleanup goes the same way. CButton loses GetCheck and SetCheck and its "radio buttons" wording, WM_SETICON handling leaves DefWindowProc, and the template reader now skips a set of inert style names instead of mapping them to flags. The fontFace field is no longer read either. So this header should stop describing things by details that other code no longer carries.

This is comment-only within the header. Member order, initialisers (refreshSeconds of 15, portText "27000", hostText from kDefaultServerAddress) and declarations stay as they are, so layout and behaviour do not change. There is nothing new for a test to pin down here. The existing tests for data exchange and for the refresh bounds should still pass unchanged, and a build confirms that no declaration was disturbed.